Redrawing the tool path does not reproduce what the run drew. Drilling cycles vanish on redraw and a straight line is drawn across the gap where a cycle was. The stored path also takes a lot of memory per point, even though large programs draw tens of millions of points. There is also no way to find which program line drew a given part of the picture. The stored path should redraw exactly what the run drew, cycles and their marks included. It should stay compact while reading every coordinate back bit for bit. It should let a segment be traced to its motion and source location.

Today the vertex list keeps line points as full doubles in blocks, keeps colors as runs, and keeps quick arcs as their polygon. Redraw walks every stored point and feeds the views batches of same-colored points through DrawLinesTo. Drilling cycles never reach the list, so the redraw joins the point before a cycle straight to the point after it. The existing test enshrines this: its expected text is just a color and two line-tos. Rapid moves handled through DrawMoveTo also do not seem to leave anything in the list, so the pen position is lost across them. Nothing records which motion or source block produced a point.

My plan is to make the list a stream of tagged items rather than bare points. There are line points, pen moves, arcs, drilling cycles (kept as their recipe, replayed through the same drawing code), tool marks, and color changes. Each motion is started explicitly and carries a MotionSource, a file index plus byte offset, in a side stream. The drawer sets the current source with SetSource and calls the list's BeginMotion at the top of its own BeginMotion. Redraw becomes a plain replay, with an optional box filter, because items are grouped in chunks of kChunkItems with a bounding box. ForEachSegment gives picking the segments together with their motion index.

For compactness I am not moving to floats, because they lose exactness. Raw doubles would keep the current size. A point is stored as a delta from the previous point in thousandths, with a header byte that says per axis whether the step is zero, 8-bit, 16-bit, or long. A value counts as thousandths only when llround(v*1000)/1000.0 has the same bits as v, and only within ±9e12. Anything else falls back to the raw double. This takes care of the awkward cases without special paths. Negative zero rounds to +0.0 and fails the bit check. Infinity and NaN fail the range check. 0.1+0.2, 1/3 and 5e-324 are not exact thousandths. 9.1e12 is past the limit while 8.9e12 is not.

The tests have to pin down behaviour, not encoding details. One test converts the recorded view calls into colored segments. It tracks the pen through MoveTo, LineTo, ToolTo and Line, and ignores colors and refreshes for pen purposes. It then checks that redraw yields exactly the same segments as the run, for both quick and animated cycles, and that three motions were recorded. A second test puts those awkward values across three chunks, with varying colors and sources. It compares the read-back by bit_cast and spot-checks the sources at motion 0, 4095, 4096 and the last one. A third test writes 200000 ordinary thousandth points and requires Bytes() to stay within 8 per point. A fourth test covers the source stream across two files, replaying a single motion, segment motion indices for a line, an arc (23 polygon segments) and another line, and a filter that rejects every chunk and yields nothing.

The old 100000-point ordering test depends on Count, Clear and Empty, and gives every point its own color. It no longer fits the motion-based list, and the new read-back test covers ordering more strictly, so I am dropping it.

Other things need a look as well. Every caller of Redraw and any user of the old ForEach or Count need updating. ClearPath has to reset the motion and file streams. The animated-line redraw test and the clear-path tests should keep passing unchanged.